When the directory list box opens a folder, it reads that folder's subfolders on the GUI thread before the window can respond again. A folder with many entries, a cold disk or a slow network share freezes the whole window while the listing runs. The list should show the chain of folders from the root at once and add the subfolders when they are known, without blocking the window. If the user moves to another folder first, only the newest folder's subfolders may appear.

Right now BuildList adds the chain from the volume root down to m_directory, selects the last row, and then calls QDir::entryList for dirs (no dot entries, sorted by name, case ignored) right there. It adds each name one level deeper. That call is the blocking part. Everything before it is cheap string work, so only the listing needs to move to a pool thread.

I'll run entryList on QThreadPool::globalInstance() and post the names back with QMetaObject::invokeMethod queued on QCoreApplication::instance(). The application object outlives every list. I'd rather not use the list itself as the context, because the widget can be destroyed while the job is running. The lambda keeps a QPointer to the list and does nothing if the list is gone. Navigation can outrun a listing, so each BuildList bumps a counter, m_listing. The reply carries its number and is dropped unless it matches, which covers a stale answer arriving after a newer one. I also keep the subfolder level, since level is a local, and build the paths from m_directory when the names arrive.

Callers and tests now need to know when the list is complete. So I add a ListingSubfolders query and a SubfoldersListed signal. Existing tests that inspect subfolders, and helpers in other suites that read the box, probably need to wait on it. A new test should start at folder a, switch to b at once, wait, linger briefly, and check that only b's subfolder shows.